A chat-completion call to OpenAI can be held open forever by a server that trickles bytes, since the timeout only counts silence. It also reads a reply body of any size. The timeout should bound the whole exchange. An over-large reply should end the call with a clear error, not be read in full.

Today the header documents the timeout in `complete` as "a silence longer than timeoutMs". A reply that keeps sending a byte now and then therefore never times out. Nothing limits the body either, so `decodeReply` receives whatever arrived. I am moving the limit into `postChatRequest`, which also serves the local-server model. That function now takes `timeoutMs`, arms a deadline running from the call to the last byte, and aborts once the body passes a bound, kMaxChatReplyBytes. The exchange reports this through a `tooLarge` flag. Both callers have to pass `timeoutMs` and handle that flag. The local-server model treats an oversized body as an unreadable answer.

On the OpenAI side the client needs an answer for a body that was never read. I am adding a static `oversizedReply(status)`. For a 2xx status it returns the same decoding error as a non-completion body, so I factor that out into `notAChatCompletion`. For any other status it returns `requestFailed` with the message "HTTP <code>". The header comment for `complete` changes to describe the deadline. Tests should check both branches of `oversizedReply`, including the 200 and 299 edges. They should also check that a trickling server times out by the deadline.